The XTCE reader can be driven into very long runs or undefined arithmetic by hostile or malformed input. Containers that name each other many times over place an exponential number of entries. A huge entry offset overflows when it is added to a position. A time type whose scale is zero or negative reaches a logarithm and a rounding with no defined result. Finding containers that restrict no APID is quadratic in the container count. Such a document should be read in bounded time, should refuse what it cannot place with a clear note, and should still produce well-formed output.

Today `place` walks a container's base and then its entries, recursing into nested containers. It is bounded only by `depth > MAX_NESTING` and `out.size() > MAX_PLACED`. Those limits cap depth and the number of placements that get emitted, but not breadth. If A holds B many times, B holds C many times, and so on, the walk can multiply far beyond either limit while `out` stays small, for example when the leaves hold nothing placeable. Depth alone does not stop that blow-up.

I'll add a single counter, `budget_`, for the whole document, starting at 1000000. It goes down once per container placed and once per entry visited. When it runs out at the container level, I record a "budget" note saying the containers nest too often and that the container is not read, then stop. At the entry level I just return false: the caller unwinds, and any later placement hits the container-level check and writes the note. I keep one budget for the document rather than one per packet because a per-packet limit still multiplies by the number of packet containers. I also keep it separate from `MAX_PLACED`, which counts output and not work done.

The position arithmetic has its own hole. `(e.fromStart ? start : position) + e.offsetBits` can overflow a qint64 when `offsetBits` comes from a huge attribute. I first check that the offset lies within plus or minus `MAX_PACKET_BITS`, and otherwise treat the place as -1. That way the existing "location" note fires with its usual text and no overflowing addition happens. For the CCSDS time check, `-std::log2(t.scale)` is infinite or NaN when the scale is zero or negative. Passing that through `std::lround` and a cast to int is not defined. I only take the logarithm for a positive scale, and only round when `fineBits` lies between 0 and 24, giving -1 otherwise. The existing `fine >= 0 && fine <= 3` test then rejects it, so the "time encoding" note explains the refusal as before.

The "no apid" pass calls `usedInside(name)` for every carried, non-abstract container in `order_`, and each call scans every container and all its entries. With many containers that is quadratic and dominates the run. I'll change `usedInside` to build the set of names used as a base or as a container entry once, and look each name up in that set. Inserting an empty base into the set is harmless, because no container in `order_` should be named by an empty string, though that is worth a quick check.

While I'm in the file, I'll run the formatter over it, which reflows a few long lines and initialisers without changing behaviour. The fuzz harness gets the same reflow. Its checks are that every row has the header's column count less one and that no cell holds a newline. They should keep holding for any refused container.

Tests should cover the following. First, a document whose containers fan out through several levels finishes promptly and reports the budget note. Second, an entry with an enormous positive or negative offset yields the "location" note and no crash. Third, time types with scale zero and negative scale give the "time encoding" note and no time row. Fourth, a document with many containers, some used only inside others, reports "no apid" for exactly the same containers as before.